The register filter's rule that an empty search shows every entry lives in the worksheet window, not in the matching itself. Any other caller that passes an empty search still pays for a code-page conversion of every entry's customer, number, date, items and value. A store's register has thousands of entries, so this cost adds up. I want the matching to treat a search with nothing to look for as matching everything, at no cost, so that callers can pass the search text as it is. The check for plain ASCII text is also repeated in several places in this file and should be written once.

Today `registerMatches` always builds its search text first. It joins the entry's customer, number, date, items and value and converts the result with `fromAnsi`, and only then splits the search on spaces and requires every word to appear, ignoring case. With no words the loop never runs and the result is true, but the conversion has already been done for nothing. `fillRegister` avoids this with its own `everything` flag built from `search.trimmed()`. That keeps the knowledge outside the function, and any other caller misses the shortcut.

I will split the search into words first and return true when there are none, before any text is made. Then `fillRegister` can drop its flag and call `registerMatches` for every entry. Splitting on ' ' with SkipEmptyParts means a search of only spaces gives no words, the same as an empty one. `trimmed()` also drops other whitespace such as tabs, and the split does not, so I still need to check how the two compare for a search that holds tabs.

While I am here, the "every byte below 0x80" test appears inline in `appendColumn` and again in the lowering lambda of `sortRegister`. I will give it one named helper and use it in both places. Their behaviour stays the same. Alongside this, the report paging moves to the store's byte strings, so each line is converted only once. Tests should check that an empty or spaces-only search matches every entry, and that several words must all appear regardless of case. They should also check that register sorting and column layout are unchanged for plain and non-plain text.